When an HTML page holds thousands of different formatting elements open at once, the parser refuses it to avoid quadratic running time. Today that refusal is reported as "There is not enough memory to read this HTML file", which is wrong and misleading: the user may hunt for a memory problem that does not exist. The reader should tell the two failures apart and say that the file keeps too many formatting elements open at once. The document must still end up empty, and a file load must still name the file in the message.

Right now `Parse` returns a bool. It returns false when `lxb_html_document_create` fails and also when `lxb_html_document_parse` returns any status other than `LXB_STATUS_OK`. `Write` turns every false, and every `std::bad_alloc`, into `outOfMemoryMessage()`. `LoadFromFile` calls `Write(text)` without asking for a message and writes its own `outOfMemoryMessage(fileName)`. The parser we bundle refuses pages that would take it quadratic time and reports them with `LXB_STATUS_ERROR_OVERFLOW`, as its README describes. With the code as it stands, that refusal reaches the user as an out-of-memory error, and the true reason is lost.

I want `Parse` to say which failure happened, so I will give it a private `ParseResult` enum with the values Parsed, OutOfMemory and TooComplex. A second bool or an out parameter would also work, but an enum keeps the one return value and reads clearly at the call site. In `Parse`, a null document means OutOfMemory. `LXB_STATUS_ERROR_OVERFLOW` means TooComplex. Every other non-OK status stays OutOfMemory, which is how it is treated now. `Write` starts from OutOfMemory, keeps mapping `bad_alloc` to OutOfMemory, still calls `Clear()` on any failure, and then picks `tooComplexMessage()` or `outOfMemoryMessage()`. The new string goes through `QCoreApplication::translate` under the "HtmlDocument" context, the same way the existing messages do.

`LoadFromFile` must stop making up its own out-of-memory text. Otherwise a too-complex file loaded from disk would still be reported as a memory problem. It will take the message from `Write` and add the file name, formatted as `%1: "%2"`. Once that is done, the `outOfMemoryMessage(fileName)` overload may have no other callers, which still needs a look. The header comment on `Write` also needs updating so it mentions both reasons the document can stay empty.

Tests should pin down the new behaviour. A page that opens a great many different formatting elements should make `Write` return false, leave the document with no images or maps, and produce the too-complex message rather than the out-of-memory one. Loading the same page from a file in a temporary directory should give that message together with the file name. Alongside this, it is worth covering pages that must still parse: deeply nested formatting of the ordinary kind, and tags with very many attributes. Those confirm that the refusal only triggers on the pathological case.